Loading a model base texture's image from its colour and alpha file names is only possible inside the read-model conversion, where it runs once per texture as part of copying. Other code that needs to load or reload one texture's image on an existing record, from code page 932 names under a folder with the options already set on it, has no way to do that and would have to copy the conversion's steps. This step should be usable on its own, with the same behaviour. Its error line should also lose the trailing newline, matching the other log messages.

Today CopyTextures does everything for each texture in one loop body. Once at the top it converts the CP932 folder to UTF-16, and drops the folder if the conversion fails or the result is longer than 262 units. Then for each texture it copies the name, widens the colour and alpha paths with WidePath, fills the bump, half-turn and 32-bit BMP alpha options into the record, builds a ModelTextureRequest, counts the record, calls LoadModelTexture, and asks the graphics services for the graph's dimensions. None of the loading part can be reached without going through a whole ReadModel.

I plan to move the image half into its own function, LoadBaseTextureImage. It takes the texture record, the two CP932 paths (null meaning none), the CP932 folder and the file hook. It reads the bump and reverse options from the record rather than from reader fields, so any caller that has set up a record gets the same request the conversion built. It returns 0 or -1 and writes nothing to the log. The caller decides what message fits, and CopyTextures keeps its existing one. I am not splitting out only the request building, because then every caller would still need to repeat the path widening, the folder limit and the dimension query, and those are the parts that are easy to get slightly wrong.

The order of failures changes a little. Before, a failed path widening returned before ++base->textureCount, so that record was never counted. Now the name check stays before the count, but path widening happens inside the new function, after the record is counted. I think that is correct: out.image.graph is already -1 and the record is released with the base either way, which the header comment will state. Still, I need to check that releasing a counted record with graph -1 and an empty image is harmless.

The folder is now converted once per texture instead of once per model. That is a small repeated cost for models with many textures, and I accept it so the function can stand alone with a CP932 folder. The 262 limit and the silent fallback to no folder stay exactly as they were, including when ConvertCp932ToUtf16 fails. request.folder stays null when the wide folder is empty, and keepNames stays 1. GetGraphDimensions is still called only when the service provides it, and only after a successful load.

The declaration goes in the header after CopyPhysics, with a comment covering the null paths, the folder rule, the unlogged -1 and the release rule. The "テクスチャ %s の読み込みに失敗しました" message loses its trailing "\n", like the other log texts changing alongside it. Both return points in CopyTextures now use the same text without the newline.

A test should check that converting a model still loads each texture with the same width, height and options as before. It should check that a colour-only texture, an alpha-only texture and a texture with both paths all build the same request. It should check that a folder longer than 262 units is treated as absent. It should check that a path that fails widening makes CopyTextures return through the logged error while the counted record is still released cleanly. Finally, calling LoadBaseTextureImage directly on a prepared record should fill image, width and height, and return -1 with no log line on failure.